Several end-to-end tests (purchase, upload, order editor, catalogue) each repeat the same setup. Each one starts the order server, points the "host" default at it, builds an AppDelegate for user "demo", listens for loginSuccess and loginFailed, logs in, and waits. Some of them also repeat a teardown that releases the upload and download managers and clears the auth token, and the purchase test has no such cleanup. The copies have already drifted apart, for example in whether they print the server log when login fails. I want one shared demo-session helper so that every test starts and logs in the same way, with less boilerplate.

Today the purchase test builds its own world inline. It calls TestServer::startOrderServer, asserts on lastError, and stores baseUrl under "host". It creates a stack AppDelegate, registers a QObject observer for "loginSuccess" and "loginFailed", calls setUserName("demo"), and then calls AppManager::loginWithUsername("demo", "demo1234"). It waits up to 20000 ms and asserts that exactly loginSuccess arrived. The upload, order-editor and catalogue tests repeat this with small differences: some also listen for uploadComplete and some print server->log() on failure. The fixtures that have a TearDown release UploadManager and DownloadManager and reset Session::setAuthToken. The catalogue test does the same cleanup inline at the end. The purchase test does none of this cleanup.

I'll use a DemoSession helper with two steps. start() brings up the server and delegate. logIn() performs the login and waits. I keep them separate because the purchase, order-editor and catalogue tests need things to happen between the two steps: the order editor builds its root ViewController before logging in, and the catalogue test registers its picture observer. The upload fixture only calls logIn(), so logIn() probably has to start the session itself when that hasn't happened yet. DemoSession should expose `server` and `delegate` as owned pointers and an `events` list. The fixtures that inspect "uploadComplete" can then bind a reference to session.events and keep a raw TestServer* from server.get().

Assertions inside helpers only abort the helper itself. That is why every call site wraps start() and logIn() in ASSERT_NO_FATAL_FAILURE. DemoSession's destructor should take over the manager release and auth-token reset, so the hand-written TearDowns disappear. The order editor still resets `root` itself. Member order matters here: the session has to outlive any use of `events` through the reference, and `sandbox` is declared before `session`. After login, events should probably be cleared, as the fixtures used to do, so that counting uploadComplete stays clean.

In the purchase test, references to `server` and `delegate` become session.server and session.delegate->PromoClick(). The tests themselves are the check. All four suites must still pass, and a broken login should still fail fast with a message that includes the server log.